Several test sources are not laid out the way the project's formatter would lay them out. Brace-initialised string lists, QTest data rows, long call arguments and range-for headers are wrapped by hand, with uneven alignment, and some lines probably run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. The wanted result is that these test files already match the formatter's output, so a later format run leaves them alone, with no change to what any test checks.

At present the card-lines test writes its fixtures and expectations by hand. In listOrder the input list pads the two columns of QStringLiteral entries with uneven spaces. The expected QStringList inside QCOMPARE sits on its own indented block instead of following the opening brace. In filters_data the list named all packs two entries to a line. Some row(...) calls break after the row name, others after the field list. In cardOfLine a range-for header, the neri declaration and a QCOMPARE on findCardOfLine(...).index are each wrapped in a place the formatter would not choose, and the last one probably overruns the limit. None of this is a bug. It is drift from the formatter's output, because these files were probably never run through it.

The need is practical. When someone touches one of these tests and formats the file, the real edit gets buried in whitespace churn, and the review gets harder. I want the files to be a fixed point of the formatter. The cleanest way is to run the formatter over them as they are and take its output unchanged, rather than matching the style by eye. Hand-tuning would just bring the drift back.

One alternative is to wrap the fixture tables in clang-format off and on markers so the hand alignment stays. I prefer not to. The hand layout follows no rule anyone can repeat, so the next edit would break it anyway, and the markers would only hide the files from the tool. The formatter's own column alignment of the list entries reads well enough, and putting one entry per line when a list does not fit in aligned columns is acceptable for test data.

The main thing to guard is that only whitespace and line breaks move. The order of entries in every list matters. The expected sort order in listOrder and the names in filters_data are compared element by element, so nothing may be reordered or merged. String contents must stay byte for byte the same, including the QString::fromUtf8 literals with È and è and the replacement with QChar(0x0100). Test row names are strings too, and a wrapped call must not split or retouch them. The argument lists of row(...) keep the same four parts in the same order.

The same drift is in other test sources. The filter-panel test has its focus chain list and search_data rows, and its doubleClickOpensTheCard_data rows get one streamed value per line. A generator of sample surnames and first names, and a fixture that builds a three-card registry from field and value pairs, need the same run. I will format those files in the same go so the whole test tree is consistent. Other files may need it too, and I will check them with the formatter rather than guess.

As for verification, nothing new needs testing, since behaviour must not change. Every existing test, including the data-driven rows, should pass exactly as before, with the same row names. The check that matters is idempotence. Running the formatter again over the touched files should produce no changes at all. It is also worth confirming that the only differences are in whitespace, so that no token moved or changed.